The decoder's channel (cepstral mean) estimate adapts badly on live dictation. A kept estimate is not tied to the microphone it came from. With no kept estimate, the model's default outweighs new audio or never moves mid-utterance. The estimate should follow the channel promptly for each microphone.

Right now this file can only read the live estimate (liveEstimate, which folds in frames since the last utterance end) and replace it wholesale with applyEstimate. The decoder itself only moves the estimate in force at each utterance's end, so a long utterance keeps using a stale mean. When nothing is kept for a microphone, the model's own mean sits there with whatever weight the cmn already carries, and new audio may shift it too slowly or too sharply. I want two small operations on the decoder's cmn_t. The first, refreshEstimate, calls cmn_live_update so the mean in force covers everything heard so far. The second, weighEstimate, rescales sum to cmn_mean times frames and sets nframe to frames, so the current mean counts as that many frames.

weighEstimate has to do nothing if the channel is missing, if nframe is not positive (there is no mean to trust), or if frames is not positive. That also avoids a zero or negative weight. The Decoding class needs to change along with it. It calls weighEstimate with freshEstimateFrames when no estimate is kept for the device name. It calls refreshEstimate after each processed step when followChannel is set. It also passes the device name to the estimate store. A test should check that after weighEstimate, cmn_mean stays the same and a known number of new frames moves it in proportion. It should also check the no-op guards.